The test that checks an atomic save never follows a link sitting at its temporary file's name only works by guessing those names. It pre-plants two hundred links under the process number and a counter. That ties the test to the naming scheme and the retry count. It is also not sure to hit the name the write actually uses. We want a dependable way for a test to put a link at exactly the temporary name a write is about to create.

Today `CreateTemporary` builds each candidate name from `TemporaryFilePrefix(target)`, the pid and a static counter that only counts up. It then opens the file with O_CREAT | O_EXCL and retries on EEXIST, for up to 100 attempts. A test cannot know which counter value a given save will get, because earlier saves in the same process have already moved the counter. So the existing test floods the folder with guessed names. That flood exceeds the attempt limit and depends on details the test should not know about.

I am adding a process-wide hook, kept in a function-local static `std::function` in the anonymous namespace. `CreateTemporary` calls it with each candidate path just before the `open`. The public setter moves the function in, and an empty function means nothing is called. This lets the test plant a link at the very first candidate name. Then O_EXCL hits EEXIST and the loop moves on to the next name. The test should pin down three things. The hook fires twice, showing the planted name was skipped. The linked file's contents stay unchanged. The link at the copy's own name is replaced by a regular, non-empty file. The test must also reset the hook afterwards, before any assertion can return early.